Read-ahead of new entry data during an archive commit works only for entries that come from disk files. Entries whose data comes from a stream the caller supplies are still read and compressed serially. That slows commits that mix in or consist of streamed entries. Those entries should be read ahead too, as long as they are deflated and have no password.

Right now EntryReadAhead::Qualifies admits only a disk file that is deflated and has no password. The password exclusion exists because the cipher draws its random bytes in turn. PreparedSource::Stream hands back the stream opened ahead, or rethrows the failure to open it. A caller's stream is never opened by us, so it probably falls outside the read-ahead path and gets read inline. I want Qualifies to also accept a caller's stream under the same deflated, no-password rule.

The caller's stream may hold other data before the entry's data, so the stream PreparedSource exposes should be a view of it starting at the entry's start. Handing back the raw stream could leave it at the wrong offset. I'm not sure how Size() should behave in that case. It probably needs to report the size as of opening, measured from the entry's start. I also have to check how the view gets built and whether the caller's stream is shared between entries. A test should commit an archive with a streamed deflated entry whose stream doesn't begin at offset zero. It should check that the entry's bytes round-trip, and that a password-protected stream still isn't read ahead.